The screenshot tool captures many of the archiver's windows for documentation, but the box information dialog (Ctrl+I) has no picture. Users reading the docs cannot see what that dialog shows. The tool should also produce a screenshot of it, filled with the open box's facts and saved alongside the other images.

This program builds the main window and the command objects (add, delete, open, self-extractor and so on), opens a box, and then shows each window in turn. For each one it calls Settle and saves the frame geometry to a PNG in the output directory. Modal dialogs are captured through a timer. The information command is never constructed here, so its dialog is never shown and never captured. I will include its header and construct it with Main next to the other commands, before OpenBox, so it takes part in the normal setup.

I don't want to trigger the command, because it would probably run the dialog's own loop and block. Instead I'll take the dialog the command owns, fill it from Main.Archiver1 (which the box has just been opened into), move it to a fixed spot, show it, settle, save information_dialog.png and hide it. That follows the key-prompt capture just before it. I still need to check that the command exposes its dialog through a public accessor and that Fill accepts the archiver directly. If not, those pieces have to change too. The check is a simple one: the new image is produced and shows the filled fields, not blanks.